Path lookups in the file records fold letter case only for ASCII. A path with "Ä" is not found when it is asked for as "ä", even though Windows treats both spellings as the same file. In the same way, the rows under a folder named "Äpfel" leave out the ones stored under "äpfel". Lookups by path, listings of what lies under a folder, and deletes run against the table by path should all fold case the way the file system does, for every script. The in-memory cache and the table have to give the same answers.

Right now the file-info tests only pin down ASCII case folding. A row stored as "\dir\a.txt" is found by any ASCII spelling of that path. The folder-prefix test shows that "\a", "\a\f" and "\A\g" fall under the same folder while "%" and "_" match only themselves. Nothing says what happens to "Ä" against "ä". Both the cache comparison and SQLite's NOCASE collation fold ASCII letters alone. So two paths that Windows sees as one file are two keys here, and a lookup by the other spelling misses. That is the bug to fix, and the fold to follow is the file system's: every script, per unit to upper case.

Changing only the cache comparison is not enough. The table must fold the same way, or a lookup through the cache and a fresh lookup through SQL disagree. That is why the collation the table uses has to follow the same fold. Switching to upper-case folding also moves the order: '_' (0x5F) now sorts after 'A' (0x41), not before lowercase 'a'. So "\aab" belongs in the folder rows as a neighbour of "\a_b", to check that the prefix range does not pull it in. An older database file carries indexes built in the old order, and after the switch those indexes may be wrong. I plan to handle that once per file at open time, with rows that now collide de-duplicated (oldest kept) and a REINDEX. That work lives outside this test file.

Edge cases for this test are several. A single key with non-ASCII letters in both the folder and the file name has to match a spelling where both letters change case and ASCII letters change too. The folder-prefix query has to return "\Äpfel" and "\äpfel\x.txt" for the folder "\ÄPFEL". A raw SQL delete written in a fully different case spelling should remove the row, which proves the table column folds alike and not just the C++ side. One unit never folding into two (ß against SS) is covered by the fold tests elsewhere.

So in the path test I add a row with "\Äpfel\Ärger.txt" and look it up as "\äPFEL\ärger.txt" through the cache. After reopening, I run a delete on a spelling with the case of every letter flipped and check that only the first row is left in FileInfo. In the rows-under-a-folder test I extend the rows with "\aab", "\Äpfel" and "\äpfel\x.txt" and add the "\ÄPFEL" case. Since that test already runs each case against both the cache and the table, the two sides are held to the same answer.